The accessibility helpers header publicly offers a lookup, `tiedLabel`, that returns the hidden label used to name a control. Callers only need to name controls, find widgets and chain tab order, so this detail should stay inside the implementation. The public interface gets smaller and stops promising how names are stored.

Right now `tiedLabel` is declared in the header next to `nameControl` and defined after it in the source file. It looks through the direct `QLabel` children of the control's parent and returns the one whose buddy is the control and which is hidden. If the control has no parent it returns nullptr. Its only real job is probably inside `nameControl`, which finds or creates the `tie` label and then sets its text with ampersands doubled. I want to make it file-local in an anonymous namespace rather than only dropping it from the header, so the linker cannot reach it either. Because of that it has to be defined before its first use, so I am putting it at the top of the namespace, above `findInWindow`. Its behaviour stays the same.

In the header I remove the declaration. The `class QLabel;` forward declaration then has nothing left in the header that needs it, so it goes too. I still need to search the project for other callers of `tiedLabel`, tests most likely. Those should check the result through public behaviour, such as the accessible name a control reports. A test should pin down that calling `nameControl` twice on the same control reuses one hidden label rather than adding a second, and that a name containing an ampersand comes through literally.